When the user stops a test run or the current unit while a script is waiting (a sleep, a wait for an answer, a connect) or is stuck in a blocking call on a server, the script does not end. The engine's abort only acts at the script's next step, and a wait takes no step. The stop should end the evaluation that is running at that moment at once, including its waits and blocking calls. It should not carry over to the unit's clean-up script. The stopped test case should record whether the user or the script itself stopped it.

Today the host's wait handlers only know one reason to cut a wait: `m_endWaits`, which `deleteScriptEngine` sets when the engine goes away. `threadWaitEnded` reads that flag through the wait token. A stop sets `m_stop` and calls the engine's abort, and neither is seen by a thread sleeping inside a native wait. So a stopped script hangs until its wait times out or its call returns by itself.

I'll add a second flag, `m_stopEvaluation`, which the stop sets. The `ended` handler will ask about the owner, not about a token: the host whose guard the calling thread holds, found through a new `threadOwner` handler that returns `t_heldHost`. A blocking call that has no token to release can then still find out that its script was stopped. After the stop raises the flag, it will call `KxService_endScriptWaits` to wake the sleepers, and `deleteScriptEngine` will call it too. The flag has to be cleared in `enterEvaluation` when the outermost evaluation begins, so that a stop ends the evaluation it finds and not the clean-up script that follows. There is a catch: an abort that arrives while an evaluation is only starting can be dropped by the engine. So a `cut` handler will abort again from the evaluating thread itself, and only if the engine is still evaluating. The stop also tells the two origins apart: a stop from a thread other than the evaluating one is the user's.

Tests should pin down four things. A wait wakes on its answer, on its timeout, and on the end of its owner's waits. A blocking call cancels while its thread lets go. Ends that race with begins still cut. A clean-up evaluation after a stop runs normally.